The check box and combo box bound to a data source each carry their own copy of the same write-back steps. Each gets the field, starts the edit when needed, flags itself as updating, sets the value and reports a failure through the source's editFailed. Because the two copies are identical, they can drift apart. Both controls should write through one shared path with exactly the same behaviour, so that later bound controls can reuse it.

Today the clicked handler of FieldCheckBox and the activated handler of FieldComboBox each do the same steps. They fetch field(), call m_link->ensureEditing() and bail out with showValue() if either fails. Then they set m_updating, call setValue inside a try, emit editFailed on the link's source with errorText(e) if it throws, and clear m_updating. The only difference is the value: "S"/"N" for the check box, itemData(index) for the combo. The link already owns field() and ensureEditing(), so I'll give FieldLink a write(value, updating) method. It returns false when there is no field or the record can't be edited, and true otherwise. It takes the control's updating flag by reference, because the control's own refresh callback reads that flag to avoid redrawing mid-change. I'll declare and comment it in the header alongside ensureEditing.

The early-return branch called showValue() too, and both handlers call showValue() after writing, so each lambda can ignore the return value and always call showValue(). The behaviour doesn't change. A thrown setValue still resets the flag, because the catch swallows the exception before the flag is cleared. Inside the link I'll emit via m_source directly. Tests should pin down three things. A click on a non-editable record leaves the box showing the stored value. A rejected value emits editFailed once and the control reverts. A successful combo pick stores itemData and leaves the flag cleared afterwards.